When a dial fails or the link to the phone is unusable, the line only completes the request with LINEERR_OPERATIONFAILED and writes a trace. Nothing on the line says why. The reason could be no connection, the phone not answering, a wrong PIN, an empty number, a failed cloud push or a program that did not start. The line should keep the most recent reason in words and say whether it reaches its phone, so that settings or a status display can explain failures to the user.

TapiLine today holds the transport, the cloud push sender and the call state. It has no place to store a failure reason. Failures surface in several places: PacketServiceLayerBase::MakeCall gives up when not connected or on timeout, and HandleEncryptedMessage drops messages it cannot open. In TapiLine, SendCloudPush fails on an empty number or no sender, and ExecuteApplication fails when StartApplication returns false. I plan to add default no-op hooks on IPhoneLine, OnLinkFailure, OnLinkReadable and OnDialFailure, and have TapiLine override them to feed a LineFailureRecord member. This is better than having the transport write into line state directly, because test lines like RecordingPhoneLine can then record the hooks too. GetFailureText exposes the stored reason as text. IsLinkConnected treats Cloud and Application modes as always connected, since they need no link. Other modes require m_transport to exist and report IsConnected.

On edge cases: a wrong-PIN failure should clear once a readable message arrives, not on the next dial. MakeCall starts a fresh dial record, but link failures must persist across dials. The dial failure has to be reported before the request completes. Tests should check the order of these hook calls and that wrong-PIN reporting is reset by ResetConnectionState.